The log page's "from" field should reject values that only look like a yyyy-mm-dd day, such as ten dashes, not just obviously wrong ones like "1.3.2007". Both should get the usual error "The field \"from\" is not a day written yyyy-mm-dd." with 550, instead of running a query on a meaningless day.

The /log handler already rejects "1.3.2007" with that message. A value with the right length and dashes in the right places but no digits, such as "----------", probably slips through, so the day check is likely looser than the audit view's. The audit view has a strict check, `IsDate`: exactly 10 characters, '-' at positions 4 and 7, and a digit at every other position. I would rather share that one check than patch a second copy. So I plan to move it, along with the Knuth-Morris-Pratt `CaselessFinder`, into a common filter-text header. Both views can then use it, and the audit filter calls it as `IsDay`. The log filter also moves to `CaselessFinder`, built once per pager, instead of lower-casing every entry.

The test should loop over both bad values, "1.3.2007" and "----------". It should stream the value into the failure message so a failing case names itself. Each value must give exactly the existing error string and code 550.